When a read slip is printed, the print server's job list should name the job after the file the slip came from and its place in that file. Today the server cannot tell the clerk which slip a job is. There is a second problem. When the print server takes a job and then leaves it unanswered, the slip is reported as not printed, even though it may well have printed. The caller needs to be able to tell these apart so the clerk gets the right message and status line.

SlipBuilder::print sets form_.PrintingSlipName to printingName() for the duration of form_.Fnc_PrintDispDenpyou(), then clears it. That name is what messages show, and it comes from the run's place. It may not carry the file's own name, which is what the print server's job list should display. So I also set form_.PrintingJobName around the call. I build it with datafiles::texts::printingSlipName from the last path section of place_.path, passed through escapeControls, plus place_.slip. I clear it afterwards the same way, so a later print from the window falls back to Form1's own job naming for the page or a keyed slip.

Form1 now resets and sets LastPrintMayHavePrinted on each print. SlipBuilder only needs to expose it, so I add printMayHavePrinted() returning form_.LastPrintMayHavePrinted. Callers that drive reads will probably need a look so they count and word such slips as "may have printed". A test should check three things: the job name uses the file's base name with control characters escaped, both names are empty after print(), and printMayHavePrinted reflects an unanswered job.